Glow rendering can draw meshes with the wrong resources. Meshes bind through the device wrapper, which remembers what it bound. Post-occluder and post-object callbacks may bind directly on the Direct3D device, so the wrapper's record goes stale. Glow output should stay correct whatever the callbacks bind.

Inside Glow::Render I push states, clear the target, render the occluders and run m_PostOccluderCallbacks, then the objects, then run m_PostObjectCallbacks, each plain callback(). The meshes go through dm, which probably skips rebinding things it believes are already set. A callback that talks to the raw IDirect3DDevice9 changes the real bindings behind dm's back, so the next mesh can be skipped and drawn with the wrong buffers or textures. I'll open a binding scope on dm for the length of the glow picture, and after every callback I'll call dm->ForgetBindings() so the next bind really happens. Forgetting after each callback is cheaper than turning off the skipping for the whole picture.

Two edge cases. First, dm may have no device. Second, the picture may already sit inside a scope someone else opened. So I only begin a scope when dm->GetDevice() is set and dm->IsInBindingScope() is false, and I end it only if I began it, right before m_Target.EndRender(). RenderOccluders gets the same per-callback forget, since it also runs when no scope is open. A test should have a callback bind on the device directly, then check that the next glow mesh rebinds its own resources, and that a scope opened outside is left open.